The roster's display of states and marks is checked in its own test, apart from the test for readability and sizes. That test judges contrast only on a fixed set of ink and background pairs, not on the colours the cells actually show. A marked row whose fighter is in coma or dead is never checked. The roster checks should live in the one test about looks, which already requires every text to stand out at 4.5:1. That test should also cover coma, death, a long note, marked rows and the yellow row, using the colours the model really reports.

In this file, `statesAndMarksInTheRoster` sets up four fighters with `fight(4)`. It gives row 2 an 80-character note and -3 hit points and gives row 3 -30. It marks row 4 and puts row 1 on yellow by clicking "Command4". It then checks that the coma, dead and standing colours differ, that the tooltip is the full note plus " (Coma)", that the marked cells are not white and the marked Forz cell is not yellow, and that the NoteNome column stays Interactive. The weak part is contrast. It loops coma, dead and black over `look::white()`, `look::yellow()` and `look::marked()`, which is a list of colours I expect to be used, not what `data(Qt::ForegroundRole)` and `Qt::BackgroundRole` return for real cells. A marked row in coma never occurs in that test at all.

The looks test elsewhere already walks the text columns from `roster::firstText` to `roster::lastText` and compares each cell's real foreground and background. The better approach is to fold these checks into `looksAndSizes` rather than keep a second test with a second setup. There I put coma and death in rows 2 and 3, and again in rows 5 and 6. I mark rows 4 to 6 so the marked background meets both states. I set row 1's initiative to 15 and call `nextToAct()` to get the yellow row. The contrast loop then covers rows 1 to 6. The tooltip, distinct-colour, marked-not-white-or-yellow (on both Selezione and Forz) and Interactive resize checks move with it.

Once that is in place, `statesAndMarksInTheRoster` and its `cell` helper have no remaining use here, so both go. The `base` helper and the other tests in this file stay as they are.